The command-line tool only reads separate left and right pictures and only writes single-picture formats. A file that already holds both images, whether MPO, JPS, STJ, DAS or a plain over/under or side-by-side picture, cannot be used as a pair. The tool also cannot write MPO, DAS, JPS or STJ files, and it cannot split an MPO back into its two JPEGs. Users need to open such files as pairs, either by their content or by a layout they name with --input-format. They also need --split, and output types chosen by extension, so the tool works with stereo files made by cameras and other viewers.

Right now the CLI takes either two inputs or one image. It picks a writer by extension among jpg, bmp, tif, png and tga, and anything else is unknown. Stereo files that pack both views are read as flat pictures. The work elsewhere teaches the CLI a user-supplied input layout (--input-format, by number or name), a --split mode for MPO, and new outputs. Jps and stj are treated as JPEG under another name, mpo becomes a multi-picture file of the aligned left and right images, and das becomes a container. This test file needs one test that exercises all of it end to end through the real binary, in the style of the existing OrvelleCli tests.

First I pin the layout path. I build a 40×60 BMP whose pixels carry a tag for which half they sit in, then convert it with --input-format 1 (over-under) to a BMP. The result must be side by side at 80×30. One pixel from each half has to land on the correct side, which proves that top means left. An unparsable value like "9x" must exit with status 2, the usage error, because a typo must not be silently treated as some default layout.

Next come the two-image outputs. Writing l.bmp and r.bmp with --offset 20,0 to pair.mpo must succeed. One input to .mpo must fail with 2, since an MPO without a second image makes no sense. Splitting pair.mpo with -o frames.jpg must produce frames_l.jpg and frames_r.jpg, named from -o without its extension. Each frame converts back to a BMP 380 wide, which shows the offset cropped both frames when the file was written. A plain file with --split must fail with status 1, not 2, because the options are well formed and the trouble lies in the input.

Content detection matters more than the name. I copy the MPO to pair.jpg and open it without any format flag. It should come back as a pair composed side by side at 760 wide, not as a single 380-wide JPEG. For DAS, two untouched BMPs with the same offset are written as a container. Reading it back must give 760 wide, and the pixel at x 380 must be the right image's pixel from column 20. That proves the container kept the original files plus the offset instead of baking the crop in.

The JPS case only needs to succeed. It goes through the ordinary JPEG writer, so deeper checks would repeat the existing JPEG tests. I use std::filesystem::copy_file for the rename trick and reuse the fixture's Cli, Q, Path, Tag and PixelAt helpers. The test stays in one function so the files it writes build on each other in order.